When a user passes a malformed --hold or tolerance value that itself contains something like "%2", the error message comes out garbled: the limits get pasted into the user's own text instead of into the message. The message should echo the input verbatim.

The --hold check builds its error with chained QString::arg calls. It passes value("hold") first and then maxHoldCelsius and maxHoldMinutes in separate calls. Each arg call replaces the lowest-numbered placeholder left in the string at that point. So if the raw option text contains "%1" or "%2", a later call substitutes into the user's text rather than into the intended %2 and %3. The tolerance message has the same problem. It substitutes option and text together, then adds maxKelvin in a second call. Since this path runs whenever text fails the pattern, text can contain anything.

I'll pass every value in a single multi-argument arg call, turning the numbers into strings with QString::number. That substitutes all placeholders in one pass, and nothing inserted is scanned again. Other places use the same chained pattern, like programText, the samples export file name and the sample-count check, and I'll convert them the same way. I still need to confirm that QString::number formats each limit exactly as arg did for its type.

A test should feed --hold "%2:%3" and a tolerance like "%1x" and check that the message repeats the input unchanged and shows the real limits.